The GUI test fixture keeps its own way of handling the next modal dialog. When no dialog appears, it simply stops trying after a few seconds and reports nothing, so a test can pass or hang without any failure that points at the dialog. Every GUI test should use one shared routine that fails the test when a dialog stays open.

Today this header defines a local template, OnNextModal. It polls QApplication::activeModalWidget() every 20 ms, up to 250 retries, and runs the action once a visible modal turns up. If none turns up it just returns, with no failure recorded. If the action fails to close the dialog, nothing here notices, and the code under test stays blocked in exec(). Other widget tests probably carry similar helpers, so behaviour differs from suite to suite.

I will delete the local template and pull in widgets::testing::OnNextModal from widgets/tests/next_modal.h through a using-declaration. That keeps every existing call site in app::testing compiling unchanged. I still need to check that the shared routine takes the same kind of callable, one receiving the modal QWidget*, and that the test target links against wherever it lives. A test should pin down that a dialog left open after the action fails the test instead of hanging or passing silently. The same push away from fixed sleeps in the server tests suggests the shared version should also wait for a state rather than for a fixed time.